Some chart values read as the wrong point's value. When the chart puts a value in a free spot that sits nearer to a neighbouring point than to its own, the value stays there. A value whose point is on the lowest row is drawn below the picture and never gets brought back in. When texts are laid out without a paint device, fonts created before the application had a screen measure larger than they paint, so the layout is off. Each value should read as its own point's and show inside the picture. Crowded and dense charts should stay readable.

Today `layValues` runs `fit` on each value in order and accepts any free place. A value whose place is already free never moves, even when it sits clearly nearer another point. The check that judges a picture as a reader sees it now flags such unmoved values ("stands as near the point of …"). So the layout has to stop leaving them there. `TextPlacer::fit` is gaining an `AskedPlace` argument. With `ReadsAsOwn`, a free place that reads as another point's is swapped for one right beside the value's own point, when such a place exists. Otherwise the value stays where it was put. My side of this is to tell each value what to ask for and to decide when asking makes sense.

Only a value that names its point can ask. One whose point is just its own corner has nothing to read as. So `add` takes a `namesPoint` flag, `label.point.has_value()` for labels and `item.point.has_value()` for items. `TextToLay` stores it as `asked`, set to `ReadsAsOwn` when the value names its point and `Free` otherwise.

Asking everywhere would hurt two kinds of picture. In a chart with hundreds of draws, most values stand among other points, and no place reads clearly as one point's. Moving them would only shuffle them around. I call a picture dense when the values' painted areas add up to more than `Dense` (0.25) of the surface. In a dense picture `askedOf` returns `Free`. The crowded test also must not depend on the new moves, because a moved value takes a place another value could have used. So the first laying runs with every value `Free`, and the `Crowded` share is judged from that laying alone. Only if the picture is not crowded, and some value still asks, do I lay everything again with the asked places. Every later fit uses the same asked places, including those in the reordered trials. I also rewrite the `Crowded` comment to say that it counts values finding no free place even where the chart puts them.

The value below a lowest-row point is dropped early. `add` sends any text whose shape misses the surface to `untouched`. I now keep a value in the layout when its point lies on the surface, so the placer brings it inside beside that point. A value whose point is off the surface and whose shape misses it still goes to `untouched`, as before.

The measuring problem comes from `TextMeasures`. When there is no device it falls back to `QFontMetricsF(font)`, which measures at the resolution the font was made at. Instead I give it a 1×1 `QImage` whose dots per metre come from the given dpi, and measure every font against a device. `m_resolution` is declared before `m_device`, so it exists by the time the constructor points at it. The pointer would dangle if a `TextMeasures` were ever copied, which is probably never done, but I should check.

Tests should pin down several cases. A value the chart puts in a free spot nearer a neighbour should end up beside its own point. A value with no corner-independent point should stay where it was put. When no free place beside the own point reads as its own, the value should stay where it was put. A dense chart with hundreds of draws should keep its values where the chart puts them. A crowded chart should behave as before. A lowest-row value should show inside the picture. A layout done without a device, using a font created before the screen existed, should match what is painted.